After a file dialog closes, or the window otherwise gets the keyboard back, a click with a pointer that never moved does nothing. It should act on whatever the pointer is over, so the first click after a dialog works without nudging the mouse.

Today SdlInputTranslator turns SDL_MOUSEMOTION into a MouseMoveEvent and keeps no copy of it. On SDL_WINDOWEVENT_FOCUS_GAINED it only emits FocusEvent{true}. As I understand it, the toolkit drops its idea of the pointer's position when the keyboard goes away. A pointer that stays still sends no new motion when focus returns, so the next button press has no position and lands nowhere. I could try to make the toolkit keep the position across focus loss. But the translator already handles the keyboard-loss side for compositions, so it is the natural place. I'll keep the last motion in an optional pointer_ and emit it again right after the FocusEvent on focus gain. SDL_WINDOWEVENT_LEAVE has to reset pointer_, so a pointer that left the window doesn't get replayed at a stale spot.

The header comment should also say the translator does this. The test driver needs a way to queue focus lost and gained window events, and that becomes keyboard_focus. The test moves onto the "文書生成" button, takes focus away and gives it back with no motion in between, then presses and releases. It expects composed_text to be "plot".